With --password-stdin, the password is read from standard input through a buffered stream. That leaves a copy of it in the stream's buffer, it can swallow input past the first line that something else should read next, and it places no limit on length. The password line should be read exactly up to its line feed and no further, with no stray copies left behind, on both Windows and POSIX. A password longer than the longest argument the library accepts (4096 bytes) should be refused with a clear message, not cut short.

Today ReadPassword handles passwordStdin with std::getline on terminal.in, into a SecretString, then strips a trailing '\r' and rejects a NUL. getline goes through the stream's buffer. So bytes beyond the line end up there, and so does a copy of the password that nobody wipes. Nothing stops an arbitrarily long line either. I want a terminal hook, readInputLine, that each platform fills in with an unbuffered reader taking a byte limit. ReadPassword calls it with kMaxArgumentBytes + 1, so one byte too many shows the input is over the limit. It keeps getline as a fallback when the hook is not set, which is how tests that feed an in-memory stream still work.

On Windows a console handle delivers UTF-16. For a console I read with ReadConsoleW one wchar_t at a time into a SecretU16String, stop at L'\n', and convert to UTF-8 like the rest of the program's text. For anything else, ReadFile reads one byte at a time into a SecretString and I wipe the one-byte temporary with SecureZeroMemory. In both cases I reserve 64 up front. Otherwise the first characters could sit in the string object's inline buffer and be left there when it grows. A read failure or zero bytes ends the line, as end of input does. A trailing '\r' from CRLF input stays for the caller to strip.

After the '\r' is stripped, ReadPassword has to refuse anything over kMaxArgumentBytes with a Refusal. That check is on bytes, so it also catches console input whose UTF-8 form is longer than its UTF-16 count. A test should feed 5000 'p' characters and a newline, expect kExitUsage, and find "the password from standard input is longer than 4096 bytes" on err.